When a photo is taken with measurement shapes drawn on the live view, the shapes are burnt into the saved image and lost as shapes. Reopening that photo in the measurement editor shows only flat pixels. Nothing can be moved, restyled or removed, and nothing can be measured again. Photos with shapes should save the picture as seen, shapes included, and also keep those shapes editable. Opening the photo in the editor should show the shapes as live objects over the clean pixels that were under them. Renaming the photo must keep it tied to that editable data.

Right now the capture logic sits in the main window. captureImage takes m_scene->grabImage() with the shapes always burnt in. When the zoom factor is above 1.0 it crops to the scrolled-in part using visiblePicturePart. What gets written is one flattened image. The annotations module already has a JSON sidecar beside a photo (pathFor), and companions() returns that sidecar so it moves with the photo. Nothing ties a captured photo to a sidecar, though, and no clean copy of the pixels is kept. Even with the shapes recorded, the editor would draw them on top of pixels that already contain them.

Two things are needed together. One is a sidecar holding the shapes and calibration. The other is a lossless copy of the unannotated pixels, which I want at originalPathFor, saved as PNG whatever format the photo uses. I'm pulling the capture code out into its own PhotoCapture class so the window stops growing. It gets captureImage(bool shapes), so I can grab both a burnt and a clean image of the same region. It also gets seenPart, shared by both grabs so they crop to the same rectangle. Another option is to re-render the shapes on load and never burn them in at all. I'm rejecting that because the saved photo has to look like what the user saw in any other viewer.

The zoomed case is the trap. The shapes live in scene coordinates, but the photo is a crop. So the points written to the sidecar have to be moved into the crop's own pixels, and calibration.pictureSize has to be the crop's size, not the full frame's. The original has to be cropped the same way so its size matches the burnt photo. The four-tile and other-camera paths return a whole frame with no scene shapes, so they probably need no companions. companions() has to list both files, and only when each is a regular file, so a folder with a matching name never travels.

Elsewhere, the editor's open path has to prefer the original image when one exists and load the shapes from the sidecar. Rename and delete in the file operations should go through companions(), and I'll check that they do. The window keeps thin forwarding wrappers for deviceStarted, captureImage and visiblePicturePart so existing callers still work.

The test should cover both 1.0x and 2.0x. It places a known red line and captures, expecting exactly one PNG, listed in the browser. The sidecar should load with one shape. The original and the burnt image should share one size, equal to pictureSize. At the midpoint of the sidecar's points, the burnt image should be red and the original should not. That proves the coordinates really are in the photo's pixels. Opening the photo in the editor should give one scene shape over the original's pixels. After a rename through fileOperations, both companions should exist under the new name.